The NIP checksum test lives only inside CheckNip, where it is mixed with normalisation, character errors and problem reporting. Other code that wants to compute a NIP's check digit, or just ask whether a ten-digit number passes, has no way to do it. It needs that without raising errors or reporting problems.

Today CheckNip loops over the ten characters of the normalised number. It throws EConvertError on a non-digit and, in the same loop, adds up the first nine digits weighted by the "657234567" string. The sum modulo 11 is then compared with the last digit, and a remainder of 10 counts as a bad checksum. Nothing outside CheckNip can reuse that arithmetic. I am moving it into a header-declared NipCheckDigit. It returns -1 for a remainder of 10, or when the text does not begin with nine digits (too short or a non-digit among them). A separate HasValidNipCheckDigit combines IsNip10 with that digit, so callers get a plain yes or no.

CheckNip keeps its digit loop, so the "Niedozwolony znak" error still fires first. It then calls NipCheckDigit and reports "Zła suma kontrolna numeru" when the result is negative or does not match. Behaviour should not change. Tests should cover a valid NIP, a wrong last digit, a sum whose remainder is 10, input shorter than nine characters, a non-digit within the first nine, and HasValidNipCheckDigit on a branch form with a dash, which IsNip10 should reject.